On a live stream a frame is decoded only when the pacing logic says it is due. A long decode, such as a key frame on a busy machine, therefore pushes that picture past its display time, and the frames behind it bunch up. Decoding should happen as soon as frames arrive, with the finished pictures waiting for their time. Frame counts, draining and clearing should still cover every frame the decoder holds. The pacing should also keep its spacing when a picture goes out later than planned. Smooth live playback matters most when the machine is under load.

Right now `paceLive` works on `frameList_`, the queue of encoded frames. Without a tick, it asks `pacing_.decide` about the first frame and the second one, using their arrival data through `pacingFrame`. On `Wait` it calls `scheduleWake` and returns. Otherwise it calls `decodeFirstToYUV(show)`, where `show` is false for a frame the pacing skips. A skipped frame is still decoded but gets no delegate. The decode cost lands exactly when the picture is meant to appear. A big key frame on a loaded machine goes out late, and pacing then reacts to a lateness it caused itself.

I want to move the decode ahead of the wait. In the non-tick path I will drain `frameList_` through `decodeFirstToYUV` at once, while a `holding_` flag is set. Under that flag `showYuv` does not call `deliver`. Instead it appends the picture, its `MediaFrame` copy and the pacing data to a `held_` deque. Pacing then runs over `held_`. On `Wait` it schedules a wake. Otherwise it pops the front picture, delivers it only on `Show`, and reports `taken`. The tick path stays simple: it decodes one frame, delivers it straight away, and marks it shown. I considered keeping the per-frame `show` argument and only hoisting decoding. But the decoded picture has to live somewhere until its time, so a picture queue is the natural place. With it, `show` goes away, and `decodeFirstToYUV` always fetches the delegate.

The arrival time has to follow the picture through the codec. The codec may hold a frame and emit it on a later call, so the arrival of the packet just fed is not always the arrival of the picture that comes out. `remember` will store the arrival next to the frame in `inCodec_`, and `recall` will hand it back through an optional out-parameter. The current frame's arrival is the fallback. `decodeFirstToYUV` reads the front `Waiting` entry itself, frame and arrival, instead of calling `getFirstFrame`. Whether that direct read of `frameList_` still needs `videoLock_`, as other accesses take it, deserves a look. The RGB path passes an empty arrival, since it does no live pacing.

Everything that clears or counts frames must now include `held_`. That covers `setupOnQueue`, `destroyOnQueue` and `removeAllFrame`. `frameCount` reports the sum of both queues. A drain finishes only when `frameList_` and `held_` are both empty, or it would end with pictures still unshown. The stale-index check and the key-frame wait through `shouldDropFrame_` stay where they are. They act before a picture is held, so they work the same way as before.

Decoding early also changes what `LivePacing` sees. A picture can now be ready well ahead of its time, and one shown late should not let the next follow too soon. In `taken` I will also hold `playout_` so the next picture comes at least about three quarters of an interval after this one was shown, not only after its arrival. That can stretch a late start a little. The test that bounds how long a frame waits after arrival moves from 1.5 intervals to 2, and its comment changes to match.

Tests should pin down several things. A slow decode of an early frame must not delay later pictures beyond their paced times. Pictures held at `Wait` are delivered in order, and frames the pacing skips are not delivered. `frameCount` counts held pictures, and a drain waits for them. A picture emitted late by the codec carries its own arrival time. On the pacing side, `ALateStartSettlesWithoutShortGaps` should keep the no-short-gap guarantee under the new two-interval bound.